The skin provider does not yet use the library's real region and painting routines. It routes corner cut-outs and the painting of borders, section backgrounds, the title band and the caption plate through its own thin helpers. The result should be that a framed form's window region leaves out the border mask's key-colour corner pixels at all four corners and keeps the pixels next to them. The title bar and caption plate should paint the same way as every other skinned section. Until then, skinned windows show square corners where the skin expects transparency.

At the moment `BuildRegionRects` fetches the border `TsMaskData` but never uses it; a `(void)mask` is there only to keep it quiet. The corner work goes to `providerseams::AddTransparentRects`, which is given the manager, a mask index, a bottom flag and an offset. For the bottom corners that offset is `form_->height() - manager->MaskBottomWidth(...)`. `PaintAll` and `PaintCaptionText` also go through `providerseams` for `PaintSkinBorders`, `PaintSectionBackground` and `PaintSectionItem`. These wrappers only see a section index. They carry no section name, no transparent colour, no destination offset and no parent-background flag, so they cannot pass on everything the shared painters need.

I will call the library functions directly, from the section-background and bitmap-factory headers. For the region that means `AddTransparentCornerRects`, given the form width, the mask itself, a bottom flag and a vertical offset. The offset is the part I have to get right. As I read the mask layout, the bottom rows of a state keep their own y position inside the state image. The offset should therefore line up the state's bottom edge with the window's bottom edge, which gives `height - MaskImageHeight(mask)`, not height minus the bottom width. With the bottom-width offset, the bottom corner rectangles would probably sit too low by the difference between the two, and partly fall outside the window. I'll write a comment to that effect next to the call. The title section's border mask only needs its top corners, at offset 0, just as before.

For painting, each call has to carry the context the library expects. The whole-form background passes `data.SkinSection()`, `EmptyCacheInfo`, `clFuchsia` as the transparent colour, and a destination origin of {0, 0}. The item paths pass `useParentBg` set to true, which I think is right because both the title band and the caption plate sit on top of an existing background. The title band passes `TitleSectionName()`, the `self` cache info and its own top-left corner as the origin. The caption plate passes the "CAPTION" name and the inflated text rectangle's corner. Before this, that rectangle was built inline inside the call, so I'll store it in a local, `plate`, to use it twice. The skin-borders path needs the client rectangle as a `TRect`, so I'll keep the value I already build for `FillRect` and hand the same one to `PaintSkinBorders` together with the canvas and the whole rectangle.

I'm keeping the direct approach rather than growing the seam helpers to take all of these extra arguments. That would only copy the library's signatures in two places. Once nothing calls into `providerseams` any more, it can probably be removed, but I still need to check for other callers. I also need to check that the bitmap has finished painting on `c` before these calls take `bmp`.

Edge cases I want to cover: a form shorter than the mask image, where the bottom offset goes negative and the top and bottom rectangles may overlap. A width that is read once per rebuild, so resizing must still trigger a rebuild. Iconic forms, where the title band's bottom is already adjusted before painting.

The provider test for framed forms should go further than the bounding rectangle, which stays the full form size. It should check that each of the four corner pixels, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), falls outside the region. It should also check that four edge pixels next to the corners, (1,0), (w-2,0), (0,1) and (w-1,h-2), are inside. That pins both the cut-out itself and the bottom offset to the exact row.